On the level-up screen, the filter boxes above long choice lists act like bare inputs, not proper text fields. Typing appends characters and Backspace removes one, but nothing else works. A right-click on a filter gives no clipboard menu, so the player cannot cut, copy or paste. Escape clears the filter crudely. The filters should behave like every other text field in the game: full editing, a right-click clipboard menu drawn over the screen, and Escape clearing the filter the way fields normally do.

Today `LevelUpScreen::draw` hands `filters` to the scroll region, which draws the filter boxes, and draws the footer after it. There is no clipboard menu to draw. In `handle_event`, Escape with a non-empty focused filter calls `typed->text.clear()` directly. The shared filter code in the create steps is becoming a real editable field: `filter_handle_event` now routes through `ui::edit_event`. That code also gains `filter_menu_event`, `begin_filter_frame` and `draw_filter_menu`, and the create screen already calls them. Level-up reuses the same `ListFilters`, so it has to wire those in as well, or its filters would never open a menu.

I'll call `begin_filter_frame(filters)` just before the scroll region. That resets each filter's drawn rect, so a right press can only open the menu of a box this frame actually shows. I'll call `draw_filter_menu` last, after the footer, with the main width as bounds, so the menu sits above everything. In `handle_event`, the menu gets the event first, before the sheet and hover logic, because while it is open every event belongs to it. That check is skipped while `confirming`, so the confirm prompt can't be bypassed by a right-click on a filter. Escape now uses `ui::clear_words` from the text-edit module, which means including `ui/text_edit.h`, to match the create screen.

A test should check four things. A right press on a visible filter opens its menu and focuses it. A filter scrolled out of view or not drawn this frame does not open a menu. No menu opens while confirming. Escape on a non-empty filter clears it rather than cancelling.